Answering a stream of puzzles (-p, -r, -e) reads each puzzle out through nonet.h before every call, and the solve, rate or explain call then reads the same text again. That extra read slows large runs. The puzzle should be read out only when the output format actually shows it, and every format's output should stay exactly as it is today.

Today answerPuzzle always calls nonet_read_puzzle into answer->puzzle, then passes that to nonet_solve, nonet_rate or nonet_explain, which read it again. The comment I'm adding records that -p on the 17-clue list costs 5% more instructions than before the command line went through nonet.h. The fix is to skip the read unless the format needs the puzzle (json, svg, binary, via a new writers::needsPuzzle) or the text holds a NUL, since a C string would stop there and the message would not name the byte. Otherwise I copy the text into a NUL-terminated buffer truncated to longestFieldLine and hand that straight to the action. I clear answer->puzzle up front so formats that don't show it never see a stale value.

To carry both flags I'm replacing the stream's Asked struct with AnswerAsked (action, withPuzzle, withSolution), declared beside answerPuzzle and built by answerAskedOf. This file's Pool, answerChunk and runParallelStream switch over, and so do the serial stream and runOnePuzzle. Tests should check that every format's output is unchanged, and that the "no puzzle" messages are unchanged too, including for lines that contain a NUL byte and for lines longer than the buffer.